The randomized number-field test still treats exponent notation, such as "3e1" for 30, as input the window accepts and rounds back. Exponent forms should not count as valid entries. The test's set of accepted inputs should match what the fields are meant to take.

Today `textFor` builds a list of spellings for `value` and picks one uniformly at random with the `std::mt19937`. The list holds the plain number, the number padded with blanks, a leading-zero form, a fraction using the locale's decimal separator that rounds to the value, and an exact half for even values. For positive multiples of ten it also adds an exponent form, `value / 10` followed by "e1". That last entry claims the window accepts and rounds back exponent input. This is probably no longer the intended behaviour, so I drop it and remove "or an exponent" from the comment above the helper.

I could instead keep the spelling and expect a rejection. But this helper exists only to produce texts the window accepts, so rejection belongs in a test about rejected input. I still need to check whether such a test covers exponent forms. Dropping the entry only matters for positive multiples of ten. The list always keeps at least the plain and blank-padded forms, so the random index stays in range.